Test helper clients that open a TCP connection to the server under test ignore failure to connect. When a connection is never made, the test carries on against a dead socket and fails later with a confusing symptom. A failed connection should instead fail the test at once, naming the port and the socket's error.

Today the Panel constructor optionally binds to a source address, connects to the loopback port, and waits up to 5000 ms with QTest::qWaitFor for ConnectedState. The result is stored in a [[maybe_unused]] variable and thrown away. So a refused or timed-out connection goes unnoticed, and the first ask() just sees no reply. The helpers in the other file do the same with waitForConnected(5000), and they need the same treatment. I keep the existing wait and timeout and check the boolean it returns.

A constructor gains nothing from QFAIL, because that macro's bare return only leaves the constructor, not the test function. So I call QTest::qFail directly with __FILE__ and __LINE__, and a message built from the port and socket.errorString(). This records the failure against the current test. The constructor still finishes, and the test function is not aborted. Any later check then fails too, but the first reported failure is the useful one.

A good check is a Panel aimed at a port with nothing listening. It should produce a failure whose message names that port.